The main menu is getting a new Test popup, placed between Options and Language, with its caption translated into Polish, English and German. The language test that checks captions and menus for each language still expects Language at its old position. It needs to follow the new layout and check the Test caption in every language.

Right now the CaptionsMenuAndCheckMarkPerLanguage test assumes the popups run File, Options, Language. It checks menu_popup(0) against the file caption and menu_popup(2) against the language caption. The menu will soon have a Test popup, which holds things like the walk test and signal survey, sitting after Options. That moves Language from index 2 to index 3. Left as it is, the test would compare the Test caption with the Language caption and fail, or worse, pass without checking the right thing.

I am moving the Language check to index 3 and adding a check at index 2 for the Test caption. For that caption I call pick_text with "Testy", "Test" and "Prüfung" for the three languages. I am not adding another field to the per-language case struct. The comment about popup order gets updated too. The resource file and the language-applying code probably need to set this caption, and both still need a look. The test should pin down the popup order and the translated Test caption for each language.